Today, once the capture permission has been asked for, the overlay panel hides and stays gone until the app restarts. The source pickers also don't list live devices and applications. The panel should remain usable after the request. Where a whole-screen share would show the panels, the first Start should warn the user once.

Right now `launch()` wires `InterviewController::closeOverlayRequested` to `QWindow::hide` on the overlay panel. After the permission request, the panel disappears until the program restarts. The controller is moving to an in-place model: `retryAudio` checks the sound server again and restarts capture in a live session, and the status line and retry action follow the capture's state. With that, hiding the panel only strands the user, so I am dropping that connection. I am not trying to reshow the panel at some later point. Whether `closeOverlayRequested` still exists or still fires in the controller needs a look.

Two small wiring additions also go here. First, I call `m_audioCapture->watchSources()` right after `checkPermission()`, so the pickers backed by `audioSources` see devices from the start. Second, once the panel exists, I call `setPanelsShowInScreenShares(!m_overlayPanel->isExcludedFromCapture())`, so the controller knows whether to raise its one-time screen-share notice. This must come after the `OverlayPanel` is built. A test should confirm that the notice appears on the first Start only when the panel is not excluded from capture, and that it does not appear again.